The installer's default download address is still plain http. When no ini file is present, or the file cannot be read, the package is fetched over an unencrypted address. The built-in default should be the https address of the same download location. The tests should expect that address.

The installer configuration falls back to a built-in DownloadUrl when there is no ini file, and the reader gives that same default when the file is unreadable. Both cases currently produce "http://download.morvik.example/software/247". I want the scheme to be https and the path to stay the same. The other defaults stay as they are: DownloadType 1, DownloadScale 0.7, IsCheckNet off, and IsEnableAppAnalytics on. That way nothing else in how the installer starts changes.

Alongside this, the downloaders now check digests and tolerate servers that ignore ranges. So the address scheme is the one remaining piece of the default fetch path to tighten. The default probably sits in one place, but I should confirm that the no-file path and the unreadable-file path share it, so the two cannot drift apart. In this test file both DefaultsWithoutAnIniFile and UnreadableFileGivesTheReadersDefaults need to expect the https address. That pins down each fallback separately. An ini file that sets its own DownloadUrl should still override the default, and that needs a look to be sure it is unaffected.